When a document can't be read or saved because memory runs out, the error text people see varies by place. Some paths say "out of memory", others show the short out-of-memory message, and a length_error shows the raw library text. Every path should report running out of memory the same way.

Today error_text in the paths code turns a std::bad_alloc into the literal U"out of memory". Anything else, std::length_error included, falls through to the decoded what() string. The save/open code works around this with its own read_error_text helper. That helper treats both bad_alloc and length_error as memory failures and returns MSG_OUT_OF_MEMORY_SHORT. So the same failure is worded differently depending on which function formats it, and a length_error reaching error_text directly shows library jargon.

Keeping two helpers invites drift, so I'll fold the rule into error_text itself. It will check for both exception types and return MSG_OUT_OF_MEMORY_SHORT, which means including the constants header and <stdexcept>. The file-operation code can then drop read_error_text and its <new> and <stdexcept> includes. Its call sites probably need switching to error_text, and other users of error_text still need a look, because they will now get the shared message instead of the old literal. A test should pin down that bad_alloc and length_error both yield MSG_OUT_OF_MEMORY_SHORT, and that another exception still yields its decoded what().